The address combo boxes in the reader, writer, module editor and address dialog each set up "taken as typed" behaviour by hand, and the writer's box no longer matches the others. It still lets a typed address be added to its preset list. All address boxes should behave the same.

Each of these four forms makes its address combo editable, turns off the completer, and writes its own comment explaining why. The completer is off so that "$E8" is not completed to the listed "$E800:0000". The reader, the module dialog and the address dialog also set QComboBox::NoInsert. The writer's cbAddress_ does not, so it keeps Qt's default insert policy. Pressing Enter there probably adds whatever was typed to the preset list. That drift comes from copying the same few lines into every form.

I will put the setup in one helper in framework/ui that sets editable, NoInsert and a null completer, and call it from each form. This fixes the writer and stops the four from drifting apart again. It also keeps the reason for dropping completion in a single comment. The helper runs before addItems, as the old calls did, so the presets are unchanged. A test should type a prefix of a preset into each box and check that the text stays as typed and that the item count does not change after Enter.